The window is 1018 by 720. That is too narrow to add a flow panel below the well picture and a verdict to the design export beside the existing layout. The window and its background picture should be 1300 wide, at the same height. The picture tests should also accept the two new pictures that the tree now carries.

The picture tests pin the layout. The manifest check expects exactly 82 unique entries. SizesTheProgramDependsOn fixes app_background.png at 1018 by 720, next to the wellbore casing, separator and plunger pictures. The background sets the window width, so widening the window to 1300 means the fixed entry has to become 1300 by 720. The well model pictures keep their sizes. The new content, probably a flow panel and its images, adds two files to the tree, so the manifest count goes from 82 to 84. The uniqueness check stays as it is.

Other tests depend on the same width. The media test checks the decoded width and the bitmap byte count, and that count is better written as 1300 by 720 by 4 than as a literal. It also checks the @2x width of 2600. The scaled-screen driver test compares screenshots at 1300 and 2600 widths. The region it checks for being unchanged moves from the pump button to the new flow panel below the dialog. The tests should pin the exact pixel sizes so a stale picture fails loudly.